Creating a new database or clearing the current one copies the master copy straight over the target after closing the open database. If the copy fails, the window is left with no database. If the master copy is damaged or is not a database of identified scans, the bad file still goes in place. Both should check the master copy first, replace the target only with a complete copy, and leave the window on its previous database if anything fails. Two smaller faults: "save as" judges "same file" by case-insensitive name instead of as the file system does, and changing a parameter with no database open does nothing and says nothing.

Today `Createnewdatabase1Click` calls `DbVoskel.Close()` and then `CopyDatabaseFile`, which streams the master copy onto the target with `CopyFileByStream` and throws `ui::InputError` on failure. Nothing reopens the database after that throw. `ClearDatabase1Click` has the same close-then-copy pattern. It does reopen, but it has already written over the live file in place, so a copy that breaks partway leaves a damaged working database. In neither path does anything look at whether the master copy has the spectral schema. A broken template spreads into every new or cleared database and shows up later as baffling errors.

The FAP window is getting a shared `MasterCopyFile` for this. It copies the master into a temporary file beside the target, opens that copy read-only, and runs a schema check on it, so what is checked is exactly what goes in place. Its `PutInPlace` closes the holder only at the end, commits the rename, and calls a reopen callback if the holder was open and the commit failed. I'll use that rather than add schema checking to `CopyDatabaseFile`. A check on the master before a direct copy still leaves the partial-write problem, and a second copy of the logic would drift from the FAP side. `PutMasterCopyAt(file)` builds it with `SpectralSchemaFault` and "a database of identified scans". It captures `DbVoskel.FileName()` beforehand and uses `OpenWorkingDatabase(previous)` as the reopen, which probably goes back through the schema check on opening. A bad master copy now throws before anything is closed.

In `ClearDatabase1Click` the previous file and the target are the same. On success the existing `OpenWorkingDatabase(file)` still runs. On a failed commit the callback reopens the old file and the throw skips the rest, so the late `copied` check and its message go away. `Createnewdatabase1Click` keeps its `MayReplaceFile` prompt and reports success only after a clean commit.

`SamePath` compares names ignoring case. On a case-sensitive file system, "Y" and "y" are two files, so it refuses a legitimate copy. A symlink to the current file is a different name and slips past it. `ui::SameFile` should compare the way the file system does, so `SamePath` can go. `ChangeParameter` lacks `RefusedWithoutDatabase()`, unlike the other write paths. Without a database the list is empty and the button seems dead, so it needs that check placed before `RefusedOnMasterCopy`. The header comment for the new method should say what it guarantees.

Tests should pin down several cases. In the rename test, a symlink onto the open database and the master copy's name in any case are refused, and the database stays open. The current name in capitals gets a real copy with identical bytes. Further cases: a master copy that fails the schema check leaves the target untouched and the working database open, and a failed commit reopens the previous file.